When kvlove writes its result to standard output and that write fails, the command still exits 0. The failure can come from a full disk, a pipe whose reader has gone with SIGPIPE ignored, or a closed stdout. Such a failure should end the command with status 1 and one clear message on stderr. Scripts must be able to tell that the result was lost.

Today std::cout goes to descriptor 1 through the default buffering, and nothing checks whether the bytes arrive. main returns whatever Main returns, so output lost to /dev/full or a broken pipe leaves no trace. A closed descriptor 1 is worse: a file the command opens can take number 1. Checking cout's state after the fact is weak, because the final flush happens at exit, after the status is already decided. So I put a streambuf of my own behind std::cout that calls write() directly, retries on EINTR, and throws a runtime_error subclass on the first failure. I also set badbit exceptions so the throw reaches main. I declare three entry points in the header: set up before Main, finish after it (drain, then close, because some file systems report the error only at close), and settle before any stderr message.

Edge cases need care. Closed descriptors 0 to 2 must be filled with /dev/null first, while a closed 1 is remembered so that output to it still fails with EBADF. A failed buffer is dropped so the error is not raised again at exit. On a terminal the stream stays unit-buffered. Settle has to untie cerr and turn off cout's exceptions, and if the drain fails there it prints that message. The overview text for exit status 1 also needs updating. A test should run chart with stdout on /dev/full, closed, and on a pipe with no reader, and expect status 1 and the exact message.